Today the structure-file reader helper answers one request and exits, so every question about the same file pays for starting a new process. We want the helper to stay alive and answer a series of requests over one connection, until its input ends. For that, the parent has to know where one answer stops without waiting for the helper to exit. The answer stream needs framing that marks each answer's end.

Right now AnswerWriter collects the answer in buf_ and flush() writes the raw bytes straight to the fd: the magic, the kind byte, the body and finally the trailer. The reader on the other side only knows the answer is finished when the pipe closes, and that works only because the helper exits after one request. Once the helper loops over requests on a socket, end-of-file never arrives between answers. I'll have each flush emit a chunk instead: a 4-byte native-endian uint32 length, then that many bytes. finish() then writes a zero length as the terminator. The parent's new exchange() reads exactly this, and it treats a zero length followed by extra bytes as an error. I'll reserve the length slot at the front of buf_ so each chunk goes out in one writeAll call with no extra copy, and memcpy the length in just before writing.

Edge cases: flush() must skip empty chunks, because a zero length would end the answer early. Once the header is in buf_, that can't happen from finish(), but an explicit flush on an empty buffer could. After each write, buf_ goes back to the bare length slot. The write loop moves into a helper that both flush and finish share. Its message now says socket rather than pipe. A test should check that a large answer spanning several chunks reassembles byte for byte, that exactly one zero terminator follows, and that two requests in a row on one helper each get a complete answer.